The interpreter's sources do not follow one formatting style. Some enum declarations pack several enumerators onto a single line, trailing comments on struct members are aligned by hand to different columns, switch cases put the return on the same line as the label, and some one-line function bodies or long expressions run past the usual line width. Formatting should be brought into line with the project's automatic formatter across the headers and sources. That keeps future reviews free of whitespace noise and lets the formatter be run without churning unrelated lines. Behaviour must not change.

In this header, the enums Op and StmtKind group their enumerators several to a line. Op is loosely grouped by operator family (unary, logical, comparison, arithmetic), and StmtKind is split roughly at 80 columns. The trailing comments on Expr and Stmt fields use padding that a person typed by hand. Items, Name, Until and TestAfter in Stmt are aligned to one column that no longer matches what the formatter would pick. Left, Right in Expr is also out of line with the Args comment below it. The other sources show the same mix of hand layout: single-line case labels with returns, compact accessor functions, and long ternaries and conditions.

I am applying the formatter's output as it is, not hand-tuning it. If I kept the grouped enumerator lines or my own comment columns, the next formatter run would rewrite them and undo the work. With one enumerator per line, adding a new Op or StmtKind later touches only a single line. The formatter aligns trailing comments only within a run of consecutive commented lines. So Left, Right lines up with the Args comment beneath it. In Stmt, Items and Name stand alone and keep two spaces before the comment. Until and TestAfter align with each other.

This is a whitespace-only change. Enumerator order is what matters, because code may compare or index by the underlying values of Op or StmtKind, and the order stays exactly the same. Default member values such as Operator = Op::Add, Exit = ExitKind::Do, HasParens and Preserve must also stay as they are. The other files get the same treatment in their switches, helpers and wrapped expressions, and there too I only change layout. The check I want is simple. The project builds with no changes in behaviour, the existing tests pass unchanged, and a second formatter run over the tree produces no further edits.